When a self-installation or self-upgrade is killed partway, the copy of the program it leaves behind has no package and no interface modules. Starting that copy only prints "Unable to load user interface module", which tells the user nothing useful. It should instead say that an earlier self-installation did not finish, and that running the program in the installer's package again will complete it.

Today the check for whether installer.xml records the installer, `installer_recorded`, is a private helper in the start-up initialisation code. That code uses it to spot a self-installation that never finished. The front end that loads the UI module cannot reach it, so when the module load fails it can only print the bare "Unable to load" line. I will declare `installer_recorded` in this header so both places share one rule. Beside it go `self_installation_unfinished`, which also counts a leftover self-install working folder, and `unfinished_without_package`, which returns the message only when neither the program's folder nor the current folder holds a package. When a package is there, the usual path with `locate_own_package` can finish the job, so the old line stays. `PrivateWorkFolder` leaves this header, probably for its own work-folder header, which the init code now includes for the start-up cleanup of leftover folders.

`kUnfinished` starts in lower case so it can sit inside other messages. The caller capitalises it when it is the whole line. Tests should cover four cases with no package: a leftover work folder, installer.xml lacking the installer record, a clean state, and a package beside the program. Only the first two should produce the message.